Byte-to-hex formatting is written several times over: the app log, the simulator's log, and the simulator's state file each carry their own copy. These should share a single formatter, so that uppercase digits and spacing come out the same everywhere and any fix lands only once. The output each place produces today must not change.

Today HexText walks the span itself with a kDigits table. Each byte becomes two uppercase digits and a space, then "\r\n" goes on the end, so an empty span gives just "\r\n". The simulator's HexBytes does a spaced form with no trailing space, and the state file's Hex uses QByteArray::toHex().toUpper() with no separator. I'm adding one HexString in protocol/hex_string.h. It takes a separator and a mode that puts it either between bytes or after each one. HexText then calls it with " " and kAfterEach and appends the CRLF. Keeping HexText's exact output matters because the log format is already pinned by an existing test.

HexBytes goes away, WithHex and the state file's Hex use HexString, and the state file passes an empty separator. A test should cover the separator between bytes, after each byte, and the empty separator, plus empty input in both modes giving "". The existing HexText cases, including lowercase input coming out uppercase, must still pass.